When the feedback dialog sends a message, it decides from the server's answer page whether the message arrived. It should find the "Data Sent!" mark anywhere in the raw page, in any letter case: in the text, the title, the head's markup, a comment, an attribute or a script. A mark split by a tag, or missing, must count as a failure. Also, once the result box is up, the dialog should be usable again with no busy cursor, and its button should still read "Sending...". Otherwise, delivered feedback is reported as failed, or the user is left looking at a frozen dialog.

The feedback test already sends a message through the test marketplace service and waits for a prompt. It checks that the typed e-mail and text arrive unchanged, that the dialog closes as Accepted, and that no override cursor is left behind. What it does not pin down is how the answer page is read. The mark check may look only at part of the answer, such as the visible text, or it may compare case-sensitively. The service can already be given a custom page through setFeedbackAnswerPage, so I can check the rule directly.

The rule I want is a case-insensitive search for "Data Sent!" over the whole answer, taken as it came. I do not want to parse the HTML or extract text. Parsing would miss the mark in comments, attributes, meta content and scripts. It would also join text across tags, so that "Data <b>Sent!</b>" might pass. Searching the raw bytes is simpler and predictable: the mark counts if its characters appear together, and not otherwise. So the data-driven test has rows where it must be found: body text, a lowercase title, a meta tag in the head, an HTML comment, an uppercase hidden input value, and a script string. It also has two rows where it must not be: one with the words split by a bold tag, and one where "Sent" and "Data" sit in different elements.

For each row the test checks the single message title. "Message Delivered" means success. "Send Error!" means the mark is missing. The test also checks whether the dialog stays visible. It should stay open only on the error, so the user can send again, and close on success. That matches the existing test for an answer without the mark, which keeps the composed text for another try.

The second concern is what the user sees while the result box is open. Today the dialog is disabled and shows a busy cursor while the request is out. The box might come up before that state is undone, which would leave a disabled window and an hourglass behind a modal prompt. I want the dialog enabled again and the override cursor gone before the prompt opens. The button text should stay "Sending..." until the box is dismissed, so what is behind the box still reflects what just happened. The test prompts object lets me hook in through whenAsked and sample the caption, isEnabled and QApplication::overrideCursor() at the moment the message is asked. I add that to the existing typed-as-typed test rather than writing a new one, since it already goes through a full successful send.

Edge cases: the mark's case must not matter, as the "DATA SENT!" and "data sent!" rows show. The search must look at the head as well as the body. A missing closing html tag in the title row must not get in the way. The 20-second wait stays as it is, because the request goes over the local service.

Beyond the tests, the sender's answer check probably needs to become a case-insensitive search of the full reply. The order of finishing the request needs a look, so that the cursor is restored and the dialog re-enabled before the prompt is opened, while the caption is put back only afterwards. The test service's setFeedbackAnswerPage needs to accept arbitrary bytes, which it appears to.